The quick report builders each put together their SQL inline. They splice column lists, table names, geography filters and bound parameters into one long string right where the recordset is opened. That makes the queries hard to read and review. It also means nobody can check the exact text or its parameters without opening a real database. I want the statement for each report (product, industry and geography) built in one shared place that can be checked on its own. The rows each report returns must stay exactly as they are now.

In this file, build() gets the checked table name and chooses one of two column lists. MANMINRPT, the manufacturing case, selects COMPANY, PRODQSHP and PRODVAL with their flag columns. The other case selects ESTAB and RCPTOT. It filters on NAICS2002 when prodByInd is set and on PSCODE otherwise. tableIndex 0 adds GEOTYPE '01'. tableIndex 1 adds GEOTYPE '01' or '02' and leaves out state codes at or above '60'. Any other index adds no geography filter. The only bound value is request.nodeCode. The industry and geography builders follow the same pattern, and the geography one also grows its parameter list by tableIndex.

I plan to move all three into a shared QuickReportSql unit. Each query function will return a ReportQuery that holds both the sql text and the parameters. Returning them together matters because the geography query adds a level parameter, and keeping the text and its values in one object stops them from drifting apart. I will keep a separate function per report rather than one generic builder. The column lists and filters have little in common, and a single builder would just be a switch on the report kind. The call site will pass the checked table name, the manufacturing flag, prodByInd, tableIndex and nodeCode, then hand query.sql and query.parameters to openForwardOnly. The recordset handling after that stays as it is.

Tests should call ProductReportQuery directly and compare the full text for each combination: manufacturing or not, NAICS or PSCODE, and tableIndex 0, 1 and something else such as 2 or -1. They should also check that the parameter list is exactly the node code. The '60' island-area cutoff and the fldData/flgData aliases are what the row code depends on, so they need to be matched exactly.